The server-stop test that stops Postgres while a desk statement is blocked behind a table lock is unreliable. The lock is held by an ordinary session. During shutdown that session can be torn down and free the lock, so the desk's statement sometimes completes before the server goes away. When that happens the test does not exercise what it claims to. The desk's statement needs to stay blocked right up to the stop, whatever the shutdown order.

Today `StopDuringStatement` opens a "blocker" session, starts a transaction with `db.transaction()` and takes `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`. Because a live backend owns that lock, a server shutdown ends that backend too, and the lock is released. There is a window in which the desk's waiting statement gets the table and finishes before its own connection is cut. That is the race. What I want is a lock that no backend owns. A prepared transaction does this: I run BEGIN, LOCK and then `PREPARE TRANSACTION` under a fixed name, `tipdesk_blocker`. The lock is detached from the session, so nothing can drop it during shutdown. I use plain `q.exec("BEGIN")` instead of `db.transaction()` so the driver does not track a transaction that PREPARE has already ended behind its back.

That choice has two knock-on effects. First, prepared transactions only work if `max_prepared_transactions` is non-zero, so the test cluster's startup options must set it; 4 is enough. Second, the prepared transaction survives the restart and still holds its lock. In `consoleOutlivesAServerStop`, after `m_pg.start()`, I have to run `ROLLBACK PREPARED` as superuser before asking again, or the retry would hang. A static `release` does this and returns the error text. I call it only when the lock was actually taken (`locked` is non-empty). The test then checks that the error text is empty, so a failed cleanup shows up as a failure instead of a stalled query.